When a song is sent to a position while its file is still loading, the output starts playing at once. You hear the file's opening, and then a gap when the jump finally happens and GStreamer flushes what the sound server has buffered. The file should be heard from the second it was sent to, with no snippet of its start and no gap. The one exception is a file whose length is unknown until it plays, such as an MP3 with no length in its header. A test should check where playback stands when it is first found playing.

Today play() clears the deck from m_preparing, calls current().player->play() and then applyPendingSeek(). If the file is still loading, seekable() refuses, because the player is stopped, its length is unknown, or its status is not BufferedMedia or EndOfMedia. The pending seek therefore waits. The mediaStatusChanged handler applies it once the file reports buffered. By then the player is already running from the file's start. The later setPosition flushes the pipeline, so the listener gets the opening and then a gap. The existing test hides this: it waits until position() > 0 and then checks ≥ 1.45, and by then the jump may already have happened.

My fix is to hold the start back. play() will record that a start was asked for, and a single routine will start it once that is allowed. The routine holds only while a seek is pending and the media status is still LoadingMedia. Otherwise it clears the hold, tries the seek, calls play(), and tries the seek again. The first attempt catches a loaded, paused deck that can already seek, so the jump happens before any sound. The second covers a player that could not seek while paused and now follows the existing path once under way. pause(), stop() and the switch to another file must drop the hold, or a stale start could fire later on a deck nobody asked to play.

seekable() needs one more case. LoadedMedia counts as seekable when the deck is paused and isSeekable() is true. The stopped and zero-duration guards stay in front of it. A prepared deck stands paused at its start, so this should apply to the usual warm-start path. I still need to check that an unprepared deck also reaches the paused state before this matters. If it does not, it falls back to the play-then-seek path.

Timing is the subtle part. The player reports that it has loaded before it reports that it can seek. If I start the held play directly from the mediaStatusChanged handler, isSeekable() is probably still false. The routine would then play first and seek later, which is exactly the gap I am removing. So from that handler I queue the start with Qt::QueuedConnection, letting the load's other signals arrive first. The queued call re-checks that the player is still current().player. I also connect seekableChanged so that a later "seekable" both applies the pending seek and releases the hold.

The stated exception is an MP3 with no length in its header. Its duration stays at zero until it plays, so seekable() keeps refusing while paused. The routine then plays and seeks once under way, and that gap cannot be avoided. I will say so in the comments on seekable(), on the new routine and in the header, rather than pretend the gap never happens. To see which path a seek took, I will add a trace step in the seek that notes whether the player was already playing.

For the test, the assertion has to look at the first moment playback is found playing, not at a moment when position() is already past zero. I will record position() the first time isPlaying() is true and expect it to be ≥ 1.45. A file started before its jump would show up near its start at that moment. The existing checks that it plays on to 1.9 and that it stops past the end should keep passing.